The Sber job tests set up the bank environment inline: they clear the SBER_* and proxy variables, point the CA and system-root paths at the test key directory, and route https_proxy through the tunnel. Other bank tests probably need the same isolation. It should live in one shared test-support place so every suite isolates the environment the same way and no suite drifts when a variable is added.

Right now the SberJobs fixture's setup loops over a hard-coded list of names to unset. The list covers SBER_CLIENT_ID, SBER_SCOPE, SBER_SANDBOX, SBER_CA_DIR, HTTPS_PROXY, no_proxy and the rest. The fixture then sets SBER_CA_CERT to ca.pem under keys.path(). It points SSL_CERT_FILE and SSL_CERT_DIR at deliberately empty "no-system-roots" locations so no system trust store leaks in, and it sets https_proxy to tunnel->url(). This is generic "talk only to the fake bank through the tunnel" plumbing, not anything specific to jobs. Copying it into each fixture means a newly relevant variable could get added in one place and missed in others.

I'll move it into a helper in a new support header, window_bank.h, with the name isolate_bank_environment. It takes the ScopedEnv, the key directory and the proxy URL, so the env object keeps restoring everything on teardown. The helper has to keep the exact same unset list and the same four sets, including that the lowercase https_proxy is set while HTTPS_PROXY stays unset. The existing Sber job tests passing unchanged is the check that the behaviour held. Other fixtures that repeat this block probably should switch too; that still needs a look.